When the preview window opens with "page width", "whole page" or "several pages" zoom, the zoom is worked out once, before the window is shown or maximised. The page therefore does not fill the real window. Resizing the window later also leaves the zoom stale. A chosen fitting should follow the view's size until the user sets an explicit zoom.

Right now FitPageWidth, FitWholePage and FitSeveralPages each set the box count and call SetZoom once, using pageWidthZoom, wholePageZoom or severalPagesZoom on the current viewport size. If there is no store, they use 100. After that the fitting is forgotten. The preview window fits before show and maximise, so the numbers come from a provisional size. resizeEvent only calls Layout, so nothing recomputes them. I'll keep the fitting as state on the view, an enum stored in m_fit, and have resizeEvent recompute the zoom while it isn't None. I don't want recomputation to go through SetZoom, which now clears the fitting, so I'll split out takeZoom. takeZoom applies a value of 10 or more that differs from the current zoom and reports whether it did. SetZoom clears the fitting only for zoom >= 10, so a refused value like 5 keeps the fitting. The three Fit functions move to a shared fitZoom and fittedZoom, and this file no longer needs the zoom-formula header directly.

Tests should cover several things. Each fitting applied before show must match its formula at the shown size and again after a resize. A refused SetZoom(5) must keep following the fitting. SetZoom(40) must stick through a resize, and ZoomFit must report None afterwards. At window level, a maximised page-width preview should fill the width. After showNormal and a smaller size, its zoom should shrink, and the combo box text should track the zoom.